The map interaction object does too much view work. Besides interpreting presses, moves and releases, it changes the canvas widget's mouse pointer to match the active tool, runs its own timer to decide when the pointer has rested, and installs a filter on the canvas so it can tell when the pointer leaves. Those are widget concerns. They tie the interaction to a live widget and to real-time waiting. Leave notices can also arrive twice. The interaction should only react when it is told that the pointer rests or leaves, and should leave pointer shape and timing to the view.

Today CMapInteraction does three jobs that belong to the widget. On the first Move it calls WatchCanvas, which installs a CLeaveWatcher event filter on canvas_.CanvasWidget(). The filter calls Leave() on every QEvent::Leave, and its own comment admits this happens "whether or not the window forwards that itself". Move also stores lastPointer_ and calls UpdateCursor, which maps the active tool to an icon through CursorIconFor and sets a QCursor built from ProgramIcon on the widget. When the document's infoWindowShown flag is on, Move restarts a single-shot hoverTimer_ with kHoverTimeMs, and the timer's timeout calls Hover(lastPointer_).

As a result, the interaction can't be driven without a real widget behind IMapCanvas, and without a Qt event loop to let the timer fire. Tests of the info window have to wait out the rest interval instead of calling Hover directly. Leave can also run twice for one exit, once from the filter and once from the window. The repeat is probably harmless because HideInfo and move_->Cancel() tolerate it, but the redundancy shows the ownership is muddled. The cursor only changes on a Move, so switching tools while the pointer sits still leaves the old shape until the pointer moves.

I considered keeping the timer but making it injectable, or keeping the filter and dropping the window's forwarding. Both leave the interaction reaching into the widget. The public API already has the right shape: Hover(QPoint) and Leave() are entry points the view can call. So I'll strip the interaction back to those and let the view time the rest, detect leaving and set the cursor. The Hover comment in the header should say the view times the rest. Move keeps its current order. It hides a stale info window when the pointer moved off the spot it was shown at, returns early when not Idle, and otherwise shows status texts and forwards to ruler_ and move_. Leave and HideInfo just lose their timer stops.

This moves work elsewhere, and that still needs a look. The canvas or view has to own the rest timer, restart it on moves, and stop it on leave, on press and when busy. Previously the timer was only started when idle and the flag was on. Hover itself should still check the flag, so an extra call is harmless. The view has to forward QEvent::Leave to Leave() exactly once, and set the tool cursor from the view state, ideally also when the tool changes and not only on motion. Its constant for the rest time has to live somewhere, because kHoverTimeMs goes away with the header's QTimer include and the CLeaveWatcher forward declaration.

The destructor comment about the event filter removing itself becomes stale once there is no filter. The includes for Icons.h, QCursor, QEvent and QPixmap go too. The header loses leaveWatcher_, hoverTimer_, lastPointer_, cursorIcon_, UpdateCursor and WatchCanvas. Any other code that relied on the interaction setting the cursor, for example tests checking the canvas cursor after a Move, will need to point at the view.

Tests should pin the narrower contract. Calling Hover directly with a position opens the info window when infoWindowShown is on, and does nothing when it is off. Leave hides a visible info window and cancels a drag in progress. A Move away from the spot where the window was shown hides it, while a Move while busy changes nothing else. No rest interval should be needed for any of this. Separately, the view's tests should check cursor shapes per tool and the hover delay.